SolverDriver reports that driving started or stopped, and that a display frame is due, through assignable callback members. So only one listener can hook in, and wiring it up doesn't follow the Qt idiom the rest of the class uses. The driver should announce these events as Qt signals. Any number of receivers can then connect, and connections go away on their own when either side is destroyed. The slice budget is also a public mutable field, which it shouldn't be.

Right now SolverDriver exposes two public std::function members, on_running_changed and on_frame. Kick and Stop invoke the first with true or false, each time after checking that it is set. The frame timer's timeout goes to a lambda that calls on_frame if it is set. MainForm::ConnectPlatform assigns both. Because the class is already a QObject wiring its timers with connect, the natural fix is to declare RunningChanged(bool) and FrameDue as signals. Kick and Stop emit the first. The frame timer's timeout connects straight to FrameDue, with no forwarding lambda. The null checks go away, since emitting with no receivers is harmless. The <functional> include is then unused in the header.

MainForm has to switch to connect with itself as context. That ties each lambda's lifetime to the form instead of leaving a dangling capture of this. The slice budget keeps its value of 8 ms but becomes a private static constexpr, because nothing should tune it at runtime. Any other user of the old members or of slice_budget_ms probably needs a check. A test should pin two things. RunningChanged fires true on Kick and false when the solver finishes. FrameDue fires only while driving.